Multi-line server replies are parsed in two places that behave slightly differently. The TCP connection has its own private rules for spotting the last line of a reply, reading its number, and capping the total size. The crash-report SMTP client has a separate reader of its own. A fix to how a reply's end or number is recognised, or to how a runaway reply is stopped, has to be made twice, and the two copies can drift apart. I want one reading of replies, shared by both, that keeps the connection's observable results and the EIdMaxLineLengthExceeded error.

Today ReadReply takes the first line with ReadLineWait. If the fourth character is '-', it keeps calling ReadLine until IsLastLineOf accepts a line. That is a line shorter than four characters, or one whose first three characters match the first line's case-insensitively and whose fourth is a space. The running size starts at the first line's length and adds each continuation line's length plus two. It throws EIdMaxLineLengthExceeded once the size passes MaxLineLength. The number comes from the last line through ReplyNumberOf: "+OK" gives 1, "-ERR" gives 0, otherwise the first three characters are parsed as an integer, falling back to 0. The SMTP client does the same job with its own reader, so the rules live twice.

I'll move the connection onto the shared reply reader the SMTP client will also use. ReadReply becomes a single loop. It records each line in replyLines_, feeds it to the reader, and stops when a whole reply comes back, taking replyNumber_ from that reply. Otherwise it throws if the reader reports the reply as overlong, and reads the next line. The reader's limit is MaxLineLength clamped at zero, so a negative setting can't become a huge size_t. One ordering detail: completion is checked before overlong, so a closing line that tips the total over the limit now ends the reply instead of throwing. I still need to confirm that the reader's size accounting, its last-line test, and its +OK/-ERR handling match the old helpers exactly. The SMTP side switches its type names, and probably gets free functions for the EHLO extension checks.

Tests should pin down: single-line replies; a multi-line reply that ends on the matching code with a space, including a different letter case; a short line ending the reply; the number from +OK, -ERR, numeric and garbage lines; and the exception once the limit is passed mid-reply. LastReplyLine and CheckReplyNumber should behave as before.